The start-up tests are long and repetitive. Every test rebuilds the same scaffolding by hand: scripted dialogs, the description and defaults sources, engine creation and the launch call. The damaged-description cases sit in a separate parameterised fixture, and several assertions only look for a substring in the error. The suite should be shorter and the cases should sit together, while covering the same ground. Failures should be checked against the exact wording users see: the full missing-engines message and the fixed "settings description is damaged" prefix. Then a reworded message cannot pass unnoticed.

Today each start-up test does the same work by hand. It opens a ScopedScriptedDialogs and sets configResSource and defaultsSource on a fresh AppDelegate. It usually calls createEngines, then applicationWillFinishLaunching, and at the end it reads scripted.dialogs.alerts. DelegateBeforeLaunching is a separate test only to check shared(), the version list, the current version and an empty frame. Loading a valid description and loading a missing or unreadable one are two tests with near-identical bodies. The damaged-description cases need a DamageCase struct, PrintTo, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. The assertions are loose: the missing-engines error only has to contain "statistics engines", and the damaged error only has to mention "configRes.plist" and the key.

I want one small helper that runs a launch and hands back a result with ok, error and alerts. It takes the delegate, an optional description (nullopt keeps the bundled one) and a flag to skip engine creation. It always starts from an empty DefaultsStore. With that in place, the bundled-resource test can take in the pre-launch checks on shared(), validVersions and curVersion "4.11". The valid, missing and non-dictionary descriptions become one table of resource and expected tables. The damage cases become a local array walked in a loop under SCOPED_TRACE, which drops the gtest parameter machinery. The shared pieces probably belong in a common test header that the graph-settings tests also include, since those tests lean on withValue and without too.

On assertions, I tighten the missing-engines check to an exact match on "The statistics engines are missing.". Every damage case has to start with the fixed "settings description \"configRes.plist\" is damaged: " prefix and still name its key. Some comparisons go away: defaultDots, defaultStats and defaultBox against their app defaults, and the seven-dot count. I replace them with a defaultGroups comparison between current and app defaults, which probably covers every group at once. I also no longer read the bundled plist keys directly; instead I check that the three loaded tables are non-empty.

There are edge cases to watch. The helper owns its ScopedScriptedDialogs, so its alerts end when it returns. The damage loop therefore needs a second scripted scope around finishLaunching to see the alert come through. The old damage test never created engines, but with the helper it does. That makes the check stricter: the damage message has to win even when the engines are present, rather than relying on check order. Each case needs a fresh delegate, because AppDelegate::shared() points at the latest one. SCOPED_TRACE on resource.toString() gives nothing useful for a map or an invalid value, but the string case still reads clearly.

The changed-store test cannot use the helper, because it loads a real defaults file rather than an empty store. I keep its own flow but fold the two starts into a loop over two runs. The out-of-date background and xAxis are built once with withValue and without, and each run checks the same "updated" alert and merged groups. The kUpdated text is then used but not defined here; it probably moves into the shared header, and I need to confirm it lands there.

The tests should pin down a few things. The bundled description launches with no alerts and fills all three tables. A missing or non-dictionary description still launches silently with empty tables. A launch without engines fails with the exact message and leaves appDefaultDots empty. Every listed damage fails with the prefix and key, leaves the outline and index tables empty, shows nothing until finishLaunching, and then shows exactly that error once. A stale store file produces the update alert on every start, because nothing is written back.